There is no way in the main window to see what changed between two editions of the WOT list. A user who wants to know which stations appeared or disappeared, which became or stopped being junction stations, or which distances between junctions moved has to open each edition and compare them by hand. I want a "Porównaj wydania..." command in the main window, under its own "Narzędzia" menu and with its own help topic. It should open a comparison of any two editions the open file holds, while the tabs stay usable for ordinary calculations.

Today the main window's menu bar holds two menus, "&Akcje" and "&Pomoc". Everything in them acts on the list that is open now: set the date, choose or open a list, print, save, export, import. Nothing looks across editions, although TDMWOT already exposes ReadWOTList, whose rows carry each edition's OK_OD and OK_DO dates. The comparison itself lives in a separate window class, EditionDiffWindow, so this form only has to offer the command and feed that window.

I add a QAction, ACompareEditions, to the table in CreateActions. It gets the category "Narzędzia" and the help context hcEditionComparison, which is 208 in the help-context enum. Its status text names what it covers: stations, junction stations, distances. A comparison is not an action on the current list, so I don't put it under "Akcje". I give it a new "&Narzędzia" menu between "Akcje" and "Pomoc", with the object name MINarzedzia to match how the other menus are named.

ACompareEditionsExecute first builds the list of editions from ReadWOTList, one TEdition of begin and end dates per row. The window must not borrow FDMWOT's connection, because the pages use that connection and a long comparison could disturb them or get disturbed by a list switch. The form therefore hands the window a factory. The factory captures the server, file name and password by value at the moment the command runs, builds a fresh TDMWOT, prepares it and connects it. The window can open its own connection whenever it needs one. Capturing values rather than `this` or FDMWOT also keeps the factory valid if the main form later opens another file.

I want only one comparison window at a time. A modal dialog would block the tabs, so I use a non-modal window with WA_DeleteOnClose and keep a QPointer<EditionDiffWindow> in the form. If the pointer is still live, the command raises and activates that window instead of building a second one. Because the window deletes itself on close, the QPointer goes null by itself and the next command creates a fresh window. The window also receives the current period begin, probably as its default selection, and the program name, probably for its reports. Its file-dialog hooks, AskOpenFileName and AskSaveFileName, forward to the form's own, so tests that replace the form's dialogs also cover the window's.

An edge case: a file with a single edition still yields a list of one, and I leave it to the window to say there is nothing to compare. The form's header needs the new action member, the private execute method, the QPointer and a forward declaration. It also needs the QPointer include, and the help enum needs its new entry. The CLI is gaining a parallel diff command with a --relations option, but that lives in its own files.

The existing menu test has to change. It should check that the menu bar now has three menus in the order Akcje, Narzędzia, Pomoc, and that the middle menu has object name MINarzedzia and holds exactly ACompareEditions. It should also check the action's object name and its helpContext property of 208, and that the Pomoc checks still pass on the third menu. A further test could run the command twice and confirm that only one window exists.